A client that plays game pairs sits idle after each piece of work. It finishes, sends its report, and then waits for the server to take the report and deal again before it can start anything. On a busy link this round trip is dead time on every game pair. The server should be able to hand such a client its next piece while it still plays the current one, so that the next piece starts as soon as the current one ends. Whole-match clients and peers that do not know the new behaviour must keep working as before. Work held ahead by a client that is lost must be dealt again, and every game must still be counted exactly once.

Today the server deals a peer one piece at a time. Both `dealTo` and `bookNextWork` refuse a peer that `m_ledger.HoldsAny` says holds work. `mergeReport` stops the deadline and heartbeat, then books and sends the next piece. On the client side, `m_pendingReport` keeps the last report, and a new Deal clears it. That works because a Deal means the server has taken the report. The idle gap exists because the next Deal only comes after the report arrives and is merged.

I want the server to let a peer hold two pieces: the one it plays and the next. This has to be negotiated, because an older organiser reading an unknown frame kind would drop the peer ("an unexpected message of kind"). So the server puts the word `AheadOffer` in the Welcome payload, and only for peers with `gamePairs`. An older client ignores the payload. A new client that plays game pairs answers with an Ahead frame. Only then does the server mark `peer.ahead` and deal again. The limit becomes `HeldBy(peer.id) >= capacityOf(peer)` rather than a yes/no hold.

Once Deal no longer implies the report was taken, the client needs another signal to forget a report. Otherwise it would resend everything after a reconnect, or drop a report that never arrived. So the server sends a Settled frame with the work when it merges a report and when it drops a late one. The client keeps a list of pending reports, each tagged with its work, and erases a report when its Settled comes. A client without the ahead arrangement keeps the old rule: only the last report is kept, and a Deal clears the list. `sendPendingReports` resends the whole list on a new Welcome. The connect-time busy check now tests whether that list is empty.

The timers need care. Stopping them whenever one report merges would leave the piece dealt ahead unwatched. I am replacing the scattered stop calls with `armTimers`. It restarts the deadline (and the heartbeat for Ready peers) while the peer holds anything, and stops them when it holds nothing. It runs in `sendWork`, after a merge that deals nothing, and in `callOff`. Similarly, the "Wait" log should only fire for a peer that holds nothing, since a peer still playing is not idle.

On the client, a Deal goes into a queue. `playQueued` starts the front item only when no match is in progress. After a report, I defer the next start with a zero-delay single shot, so the tournament finishes winding down the work that just ended first. A CallOff removes the work from the queue and from the pending reports. It abandons the running match only if that work is the current one and a match is actually in progress, then starts whatever is queued. Disconnecting clears the queue and `m_ahead`: unstarted work belongs to the server to deal again, and a reconnect negotiates afresh. End clears both the queue and the pending reports.

The test that matters is a client killed while holding two game pairs. The server must log two Deals and no report from that client. It must deal both pieces again (here it plays them itself) and end with the same results, recorded moves, and listed games as one organiser running the match alone, each of the 12 games listed once. That pins down that the ledger releases both holds on loss and that nothing is counted twice.